Several source files in the rider physics code and its benchmark have lines that run past the project's column limit. The worst are the long initializer array in HasNan and the chained BENCHMARK registration for BM_RiderPhysicsPass. These files should conform to the formatter's output so that format checks pass and later diffs stay readable. Behaviour must not change at all.

In the benchmark file, HasNan builds a fourteen-element float array from RiderPhysics fields. It is packed into hand-aligned columns that overflow the line width. The BM_RiderPhysicsPass registration chains Arg(1), Arg(8), Arg(20), Iterations(10000), Repetitions(3) and Unit(kMicrosecond) all on one line. The related crash and ground-force sources have the same issue: long expressions such as borderInAir, the crashBodyAngularVelocity update, the Contact initializers, the Nf/Nr assignments and the ternary for base. I'll reflow everything to what the formatter emits, which puts one element per line for the HasNan array, and one chained call per line for the benchmark. I won't hand-wrap into columns, since the formatter would just undo that on its next run.

The one thing to guard is that nothing semantic moves. The array keeps the same fields in the same order, and the benchmark keeps the same arguments, iteration count, repetition count and time unit. The kStarts table keeps its ten entries in order, and the expressions keep their operators and precedence. No test changes are needed. Existing physics tests and the benchmark's nan_frames and allocs_per_frame counters should read the same as before, and a format check in CI should then pass cleanly.